A JPEG with a huge number of scans or APPn/COM segments can keep the image loader busy for a very long time. libjpeg decodes every scan over the whole image's coefficients, even a scan that carries no bytes. It also appends every kept segment to the end of a list, which costs time in the square of their count. A small file of thousands of empty scans over a 4000x3000 progressive frame, or hundreds of thousands of empty COM segments, stalls loading. Such files should be refused before FreeImage sees them, with one clear line saying why, both from a file and from memory. Files that real encoders write must still load.

Today, before a JPEG reaches FreeImage, decoded_here calls jpeg_frame_header to find the frame. It refuses the file if the component count is not 1, 3 or 4, or if the size exceeds the limit when pixels are wanted. Nothing looks at how many scans or kept segments the file has. The marker walk that mirrors libjpeg's reader already lists the segments. It can also count the scan headers libjpeg reads, stored as a new scans field on jpeg_markers. So I call walk_jpeg_markers directly instead of jpeg_frame_header, take the frame from its result, and keep the existing frame checks as they are.

The limits go beside the walk as constants: max_jpeg_scans of 100 and max_jpeg_saved_segments of 4096. Encoders write 6 to 18 progressive scans and at most a few hundred segments, and an ICC profile takes 255 at most, so these leave plenty of room. The scan bound applies only when pixels are decoded. With FIF_LOAD_NOPIXELS, libjpeg does not run the scans, but it still reads and keeps the markers, so the segment bound always applies. The check sits after the frame and size checks. A file refused for size therefore still gets that line and the refused flag. This one sets only said. I build the message with std::to_string, which needs <string>. When both counts are over, the scans are named. The message reads "Its N scans are more than the 100 the JPEG decoder takes." or "Its N APPn and COM segments are more than the 4096 the JPEG decoder takes."

Tests should compare the walk's scan count with libjpeg's input_scan_number, at each bound and one past it, with segments ahead of the frame and between scans. Frames of more than four components need care there: libjpeg stops early at the scan of the fifth component, so those cases should not compare scans. The loader test should check exactly the bounds loading and one past them refused, with the exact line, from a path and from memory.